Extracting an archive that holds many small members is slower than it should be. Every member triggers its own read of the archive, even though members are stored back to back and one large read would usually cover dozens of them. With thousands of tiny files this turns into thousands of separate reads. Decoding one member after another should reuse what was already read from the archive, and read again only when a member's stored bytes fall outside it. The output, checksums and handling of truncated or unreadable archives must stay exactly as they are.

Today DecodeMember builds a FileRange over each member's extent and reads up to kPiece bytes into the reused ByteBuffer, aligned to the file position's cache-line offset. MemberDecoding already lets successive members share the buffer and the LzssDecoder. It does not remember what the buffer holds, though, so each member starts with a fresh read at extent.start. For small members that read is tiny: FileRange confines it to the member's own extent, so the next member needs another read of its own.

I want MemberDecoding to remember which part of the archive its buffer holds: where that piece starts, how long it is, and where it sits in the buffer after the cache-line shift. DecodeMember then tracks the next stored byte and the bytes left in the extent. It reads with archive.ReadAt only when that position lies outside the cached piece. Otherwise it hands the decoder a slice of what is already there. Each new read realigns to the new position's cache-line offset, as the old code did once per member. I considered keeping FileRange and adding a cache around it, but FileRange is bound to one extent. Reading from the archive handle directly is what lets a piece outlive the member that read it, so FileRange is no longer needed here.

The boundaries need care. The end of the piece is computed in 64 bits, so start plus size cannot wrap. The decoder gets at most the lesser of what remains in the extent and what remains in the piece. It is told this is the last input exactly when that slice reaches the end of the extent. A short read that ends inside the extent marks the end of the stored bytes: I cut left down to what was delivered, so a truncated archive or failed read ends the stream instead of looping on re-reads. Once left is zero the decoder is fed an empty, final slice until it reports Ended. A member that starts before the cached piece, for example when members are extracted out of order, also forces a fresh read.

The cache assumes a MemberDecoding stays with one archive handle for its lifetime. Callers probably create it per extraction run, but that still needs a look. The creation side, which now writes a small member's last piece together with the end marker in a single write, is a separate change and does not affect this logic.

Tests should extract an archive with many small members and check every output and checksum. They should cover a member that straddles a kPiece boundary, one larger than kPiece, and members decoded out of archive order. A truncated archive whose last member is cut short must still fail the same way as before.